Command buttons on the main screen show long captions on a single line, because a standard Qt push button never wraps its text. Text that doesn't fit gets clipped in the fixed-size button. Captions should wrap over several lines, stay centred, follow the control when its caption or enabled state changes, and show a greyed look when disabled. Separately, password fields only switch to the platform's default mask, not the password character the form defines. They should show that defined character.

Right now commandButton creates a plain QPushButton, binds it with the generic bind overload, fixes its size and styles its text with a stylesheet. QPushButton draws its caption on one line, so a long caption in a fixed-width button is cut off. Word wrap isn't available on the button itself. So I'll put a QLabel with word wrap and centred alignment inside the button, in a QVBoxLayout with small margins. The label has to be transparent to mouse events, or it would take the clicks and the button would never get clicked. It also needs a translucent background so the button face shows through.

Because the caption now lives in the label, the generic binding can't own the text. The new helper still calls bindCommon for name, visibility and enabled state. Its own listener updates the label text and the accessible name when the caption changes, and keeps the label's enabled state in step. The clicked connection runs control.click() through runStep, as the other bindings do. Both the label and the button are held through QPointer so a late notification after destruction does nothing. The label gets an object name made from the control name, which lets tests find it.

commandButton now returns QAbstractButton, and its stylesheet targets QLabel instead, with a grey disabled colour. Any caller that expected a QPushButton needs a look. For the password field, echo mode alone ignores the control's passwordChar, so I'll set lineedit-password-character to its code point. A test should check that a long caption wraps inside the label, that the label text and enabled state follow the control, that a click reaches control.click(), and that the stylesheet carries the character's code.